The perspective and smoothing resamplers and the PNG writer still read the global EngineThreads directly. The thread count should reach them from their callers instead, and the naming check should stop exempting those three files so the global cannot creep back in.

StillNaming() returns a table of files that may still refer to certain global names. Right now engine/perspective.cpp, engine/smooth.cpp and output/pngwrite.cpp each carry an exemption for EngineThreads, under the comment that the engine's resampling spreads over the engine's own count. I am reworking those three files so that the thread count is passed to them rather than read from the global. Once that is done, their exemptions serve no purpose. Worse, they would let a stray reference slip back in without the check noticing. So I drop all three entries and their comment, rather than keeping them as a harmless allowance.

The other entries stay as they are. That includes input/headlesspair.cpp, which still lists Settings and EngineThreads, so whoever drives the engine can still read the global and pass it on. Before dropping the entries, I still need to confirm that no remaining reference to EngineThreads is left in those three files, or the naming check will fail. A test should pin down two things. First, the naming check passes with the shorter table and flags EngineThreads in any of those files. Second, resampling and PNG output still use the same thread count as before.